A page that streams part of its body and then stops sending, without closing the connection, can be left half-drawn until the deadline. When the server sends a long script in the head, then the start of the body, and then goes silent, the content that did arrive may never be laid out or painted, because no more data comes in to prompt it. Everything received should appear on screen soon after it arrives, whether or not more follows, and the page should still time out and report failure at its deadline.

The current test loads only `/hostile/neverends`. It waits until `#first` has a frame, checks that the view is still loading, that the title is "Still coming" and that the first part is painted green. It then runs the loop for 19 and then 2 more time units and expects loading to have stopped, one failure, no finish, and the content still there. That page keeps trickling data, so each new chunk probably prompts another layout and paint. It never tests a server that sends a lot up front and then goes quiet, which is the case where received content can sit unrendered.

My guess is that layout is scheduled when data arrives but throttled or deferred while the first layout is running. If the last chunk lands during that window and nothing else comes, the pending content is never flushed until the deadline tears the load down. The fix in the loader or view should make sure that content left over after a layout gets its own follow-up layout and paint, and that this does not depend on more bytes arriving. I also need a `stalls` page on the test server: a long head script, a title of "Stalled", the start of a body with `#first`, and then an open connection that sends nothing more. That server code still needs writing and a look.

For the test I turn the body into a loop over two cases, each with a page and an expected title, and wrap each in `SCOPED_TRACE`. Since both loads run on one view and one delegate, I read `delegate->failed` before each load and expect it to rise by exactly one. `finished` stays at zero across both. I wait for the title first, since it is in the head and arrives before the body. Then I run the loop for 1 unit, so the stalled page has really gone quiet, before waiting for `#first`. Waiting for `#first` straight away could pass only because data was still streaming in.

To keep the deadline check close to the 20 set by `setPageTimeoutInterval(20)`, I shorten the next run to 18. I still expect loading after that, and expect it to have stopped after 2 more. The green pixel check on `#first` is the real guard for the stalled case: it shows the content was painted, not just laid out. The final checks that the title and `#first` survive the timeout apply to both pages.